Find Surname has several rough edges. A surname longer than a search normally takes is listed, but choosing it only beeps and says it cannot be searched from the window. When the main window has a first name typed, nothing in the dialog says the search will keep only those people, and there is no way to drop that filter from the dialog. The columns use fixed widths that can cut off long database titles. The window's size is not kept between openings. Characters that cannot be searched as typed are not handled clearly. All of these should work properly.

Today the dialog turns the field's text into bytes with cp1252::FromQString and lists matches from that. The database column is set to 34 average character widths and the people column to 9. The window is sized to 70 characters by 30 lines, or to its size hint if that is larger. In accept, a match whose surname is longer than CSearchSession::kMaxSurname is refused with a message and a beep. So a name like FITZWILLIAM-MONTAGUE can be listed but never searched from the list, even though it is exactly what the user picked. I want to drop that refusal so the chosen surname is searched whole. The search path has to carry the full listed surname rather than the surname edit's shorter read size. The view's search signature is gaining a flag for that, but I still need to check that every caller passes it correctly.

The fixed column widths guess text sizes from an average character, so a long title in the catalogue can be clipped. I'd rather measure the real texts, the way the item view measures its own items. The database column gets the widest of catalogue::kListTexts. The people column gets the wider of "999999" and its header text. Each column also gets a margin: twice the focus-frame margin plus one, and an average character of extra room. The surname column stretches. To set the initial window width I take kMaxListedSurname 'M's, then add the frame, the scroll bar extent and the layout margins. The height stays at 30 lines, and the result is expanded to the size hint. After that I store the size in Choices so the next opening restores it, expanded to the minimum size hint. I use minimumSizeHint there rather than sizeHint, so a user who made the window small is not overruled.

The first-name filter needs a visible home. I'll put a check box beside the count, hidden by default and checked when shown. The view tells the dialog its first name. I run that through CSearchQuery::SetFirstName so the label shows exactly what the filter compares: upper-cased, with the padding trimmed. The box is shown only when the name is non-empty and the query accepts it. The label has an &f mnemonic so Alt+F can untick it. A user in the text field with a screen reader should hear the filter too. So ShowCount appends the label, without its ampersand, to the field's accessible description whenever the filter is kept. Toggling the box refreshes that description.

For text, I'll guard the field with typed_text::Guard so the keyboard cannot enter characters that cannot be searched. Refresh then reads the text through typed_text::ToSearched. Text the program puts in the field can still hold such a character. In that case the list is emptied, the count says no surname matches, and the refusal is shown in the problem label, rather than a lossy conversion silently searching something else.

Edge cases: an empty first name, or one the query rejects, keeps the box hidden, and KeepsFirstName checks both visibility and the tick. ShowFirstNameFilter re-checks the box each time, so a filter dropped once does not stay dropped on the next opening. The tab order has to pass through the new box between the scope combo and the list.

A test should build a database holding a twenty-letter surname and show it listed whole. It should check that every column's section is at least its size hint and its header's size hint, using the longest title. It should check that the size is kept across openings, and that the box is visible, checked, and labelled with the upper-cased first name. The accessible description should equal the count plus the filter sentence. Alt+F should drop the filter. It is also worth checking that the keyboard returns to the list after Find Surname.